Moving between levels is slow because each scene's pictures are decoded from the encrypted image archive every time, even when the player goes straight back to the level they just left. Going back should reuse the previous level's textures, and the level the current one's first exit leads to should already be decoded when the player walks through. The memory budget matters. One level's pictures with their alpha are about 19 MB, so at most one scene should be held back and one decoded ahead.

Today load_scene_dir frees every entry after base_count_ and loads the folder again. Nothing survives a scene change, so a round trip decodes the same PNGs twice. I want to set the outgoing scene aside as a list of timage entries, keyed by the open archive's identity plus the folder, so that a later load of the same key can append those textures directly. Only scenes read from the archive get a key, which is why I track scene_key_ and scene_identity_. A scene loaded from loose files has an empty key and is freed as before. A scene with a null texture is also freed, not kept, so that re-entering it reports the broken file again. kKeptScenes is 1, and when a newer scene is set aside the older one's textures are deleted. clear() will probably also have to free the kept scenes, and the header needs to declare scene_kept and scene_identity so the level loader can skip prefetching a folder that is already kept.

For decoding ahead, I could add a second code path beside append_dir. Instead I'm factoring the append-and-index step into append_entry so that three sources can share it: loose files, kept scenes and prefetched pixels. A prefetched picture that failed to decode falls back to LoadTexture, so the error message stays the one users already see. Its decoded pixels are released as soon as the texture exists. When kept entries come back and the registry has since filled with permanent images, the overflow is logged and freed.

Tests should build an encrypted archive and check three things. Going back returns the identical Texture pointer. Prefetched pictures match the on-the-spot decode down to the alpha bytes. A broken folder is never kept.